One engine test pins the exact pixel dimensions of exported labels at particular resolutions, and it also checks in passing that the exported background is white. Those exact sizes depend on how the engine rounds paper size times resolution, which the tests should not fix. The suite should stop depending on them, while still checking that an export has a white background.

ExportRendersThePaperSizeAtTheResolution opens Label_100x50.btw and expects a 799×400 image at 203. It opens the Chinese-named 60x40 sample and expects 1417×945 at 600. By arithmetic, 100 mm at 203 dpi is about 799.2 pixels and 50 mm is about 399.6, so the test pins one rounding rule per axis rather than anything callers rely on. A change in how the engine converts millimetres to pixels would break it even though the exported label stays correct. I could loosen the sizes to a tolerance, but that still pins details that are not part of the contract. So I am deleting the test.

The one part worth keeping is the white top-left pixel. FormatsAreIndependentAndCloseEndsAFormat already exports the second format at 150 into defaults. I am asserting there that defaults.pixelColor(0, 0) is white, before the substring calls that follow. This keeps the background check without adding a new test. The deleted test was also the only place here that opened a file with a non-ASCII name. I still need to check whether another test covers opening such a path, and add a plain Open check if none does. The unfit-resolution test and the tests after it stay as they are.